Whenever a sync run does work on its own thread, the GUI-side follow-up has to join that thread and release it before it continues. Today every follow-up step (digesting the lists, reading them, finishing the run) repeats this itself, so any new threaded step that forgets it is left with a live thread. The joining should happen in one place, for every threaded step, before its follow-up runs, while each step behaves as it does now.

Right now `onThread` runs `work` on the run's thread. It then queues a lambda back to the GUI thread, and that lambda calls `then` only if the controller still exists and the run is not abandoned. The join is not done there. `listsDigested`, `listsRead` and `finish` each begin with `run->thread->wait()` followed by `run->thread = nullptr`, and they do this before their own checks such as `m_run != run`. That is the same two lines in three places, and it depends on every continuation remembering them. A continuation that started another threaded step without joining first would leave the old thread in `run->thread`.

I want the join to live inside the queued lambda in `onThread`. After the guard on `self` and `run->abandoned`, it waits on `run->thread`, clears it, and then calls `then(*self)`. The order for the three existing steps stays the same: the join still comes before anything else they do, including the `m_run != run` return. This is better than adding a helper that each step calls, because a helper can still be forgotten, while `onThread` is the one path every threaded step goes through. When the controller is gone or the run is abandoned, the lambda returns before the join, just as the join was skipped before because `then` never ran. I am not changing that here.

I need to look at every `then` passed to `onThread` to check that none of them still joins on its own. After this change `run->thread` is already null when `then` runs, so a second `wait()` would go through a null pointer. The function's comment should say that `then` runs only after the join. A test should chain two threaded steps and check that `run->thread` is null when each follow-up starts.